When a session creates, replaces or drops a package or package body, the package state that session already holds for it (its package variables) survives. Later calls in that session can then see stale values tied to a unit that no longer exists in that form. The session doing the compiling should start that package's state afresh, without being told, as Oracle does. Separately, a package with a specification but no body must keep its specification alive for as long as the state refers to it.

Per-session package state sits in `stateOf(s).packages`, keyed by "owner.name". `storeUnit` bumps the version of the unit's key and, for a specification, of the matching "PACKAGE BODY" key, then erases the compiled unit from `st.units`. `dropUnit` deletes the rows and bumps versions. Neither touches the `packages` entry, so the compiling session keeps its old state. The `generation` member of `UnitState` probably plays no part in this any more, and I want to check that before removing it.

The fix is for `storeUnit` to erase `owner + "." + h.name` from `st.packages` when the kind is `Package` or `PackageBody`, and for `dropUnit` to erase the same key for whatever is dropped. Erasing it for a standalone procedure does no harm, because nothing is stored under that key. Other sessions should still learn of the change through the version bumps. Only the session that did the compile silently gets a fresh start.

`bodyFor` returns nullptr when there is no body but leaves `keep` empty. The state of a body-less package then holds a raw `spec` pointer that nothing keeps alive once `st.units` drops that entry. In the no-body case I set `keep` to the `units` entry for the "PACKAGE" key, but only if its `unit.get()` is the same spec, so a newer compile is never pinned by mistake. Tests should cover: a package variable resets after CREATE OR REPLACE in the same session; it resets after DROP and re-create; a body-less package's variables stay readable after its spec is replaced; and a second session still sees the invalidation.